Laying out a class diagram copies every class node, with all its texts (names, members and so on), into the working graphs that are laid out for each namespace and for the top level. The layout only reads the box sizes, so this copying is wasted work that grows with large diagrams. Also, a diagram with no namespaces (or only empty ones) still goes through the whole namespace-and-units machinery. It should instead be laid out directly as one plain top-to-bottom graph of its classes. Namespaced diagrams and note placement should keep working as they do now.

Today `layoutClassDiagram` sizes every class box, runs `layOutNamespace` for each namespace that has members, and then always calls `layOutTopLevel`. Both passes build a separate vector of `GraphNode` for `layoutGraph`: `inner` for a namespace and `units` for the top level. They fill it with `push_back(nodes[n])`, a full copy of the class node. The layout reads only the width and height from these copies, so copying the texts buys nothing and costs allocations. I will add a small helper, `sizedLike`, that returns a fresh node carrying only `w` and `h`, and use it at both places. The results are probably copied back into the real nodes from positions only, but I still need to check that nothing later reads a field of `inner` or `units` other than geometry.

The second point is the diagram with no namespaces. Now each class becomes its own unit in `layOutTopLevel`, which is a detour through the group bookkeeping for what is really one plain graph. I will track whether any namespace was laid out. If none was, I build an identity mapping and call `layoutGraph` on `nodes` directly, with `unitEdges(model, identity)` and `Direction::TB`. That way the classes themselves get their placement and rank written in, with no copy-back step. I give no rank-gap argument there, so it uses `layoutGraph`'s default. The relation routing uses class ranks, so I want the real nodes to carry them.

A namespace declared but empty is skipped as before, so a diagram whose namespaces are all empty takes the plain path too. A mix of namespaced and loose classes still goes through `layOutTopLevel`. Notes are placed after either path using the returned size. I also need to check how the routing behaves when every class shares group -1. It probably takes the "same group" branch, which suits a single plain graph.

Tests should pin these cases down:
- A diagram with no namespaces gets the same positions as a direct top-to-bottom `layoutGraph` of its classes and relations.
- Declaring an empty namespace does not change that.
- A namespaced diagram lays out as before.
- Class names and members are intact after layout.
- Notes are still placed in both the grouped and the ungrouped case.